The relation benchmark reports parse time and table memory only for the well-formed embedded data set. It says nothing about how the parse behaves on texts built to be hard. Two cases matter here: records of two vectors interleaved, and every vector written at the highest list slot. I want the benchmark to parse such texts at two sizes each and print bytes, median parse time and table memory. That way anyone can check that cost grows in step with the text and not faster.

Today the bench times the compact parse, a stream-based tokenising as the straightforward design does it, and the generator, and it prints the tables' memoryBytes. All of that uses the one grouped data set, so the parser's worst cases never run. Those cases matter because the parser is being reworked. Records whose vector A already has a row are set aside and gathered once more after the pass, so no A is gathered more than twice. Lists with few written slots become sparse and sorted, and memoryBytes now counts slotKeys as well. The table test is also moving its plain reference parse into support/RelationReference.h, and I want that same header to produce the hostile texts. Then the test and the bench share one generator instead of each keeping its own. I'd call it from the namespace relations::reference::hostile, through interleavedGroups(n) and everyVectorAtTheHighestSlot().

For each hostile text I parse into a fresh RhythmRelationTables with the existing medianMs helper, at max(1, runs/3) repetitions because these inputs are large. I print the byte count, the milliseconds and the memory in MB. The interleaved text runs at 60,000 and 600,000 records, so the ratio between the two rows shows whether growth is linear. The highest-slot text runs once and then concatenated twice. The doubled text revisits every vector, so it exercises the late-record path together with the sparse lists. The test side should probably check that both hostile texts give the reference's lookups and that memoryBytes stays bounded by the records.